When another program is in the middle of writing the settings database, our own reads of it stall or fail, and conversation loading can be held up by a write that has nothing to do with us. Reads should go on against the last committed state while someone else writes, and only a program that really keeps the file to itself should make a load wait, and then fail with a clear message after a while. Deleted or replaced content, such as old secrets or screenshots, must still leave no trace anywhere on disk, including the database's side files.

Today the store runs SQLite in its default rollback-journal mode; the kill test even detects a cut-off write by finding the -journal file next to the database. In that mode a writer has to take the whole file to commit, which probably shuts readers out for that time, so a load can wait on another program's ordinary write. Moving the file to write-ahead-log mode lets readers keep reading the last committed snapshot while a writer works, and that is the behaviour I want the conversation tests to pin down.

That move has knock-on effects in the tests. First, a write now lands in the -wal file before it reaches the main file, so every check that looks for bytes on disk has to look at both. I am adding a small fileAndLog helper that concatenates the file and its log, and using it in the "deleted conversation leaves no trace" test, both for the before-state (the secret must be somewhere) and the after-state (it must be nowhere). This also means the store itself has to make sure erased content does not linger in the log; a matching check goes into the defaults test for replaced values, which looks at the -wal file too.

Second, the test helper that simulates another program keeping the file to itself no longer works as is: a plain BEGIN EXCLUSIVE does not keep readers out of a WAL file. DatabaseLock has to switch its connection into exclusive locking mode first, and because that mode only gives the lock up when the connection closes, release has to roll back and close the connection, leaving the destructor's close for the case where the lock was never held.

For the lock test on the manager, I want three phases: a foreign BEGIN IMMEDIATE with a pending DELETE must not stop a load from returning all 10 conversations; a lock released within the wait is waited for and the load logs "📂 Loaded 10 conversations"; a lock held longer makes the load fail. Between phases I reset the manager and reopen the store, probably so each phase starts from a fresh connection rather than one that already holds state in the file. In the failing phase I no longer pin the exact first log line about reading "SavedConversations", since what the store reports on a fresh open under an exclusive lock may differ; I only require that nothing with 📂 is logged and that the last line is "❌ Failed to load conversations: database is locked". The following save must still load before adding, so nothing is lost.

The background-load test changes in the same spirit: the lock is taken and set to release after 2000 ms before the ConversationManager is even constructed, on a freshly reopened store. That pins that neither the constructor nor loadConversationsInBackground touches the file on the calling thread — the lock is still held and the list empty right after the call — and that the worker later emits conversationsChanged with the three titles in order and a single "📂 Loaded 3 conversations" line.

Edge cases worth keeping in mind: the foreign writer in the first phase must be rolled back and closed before the next phase, or it would leak into the exclusive-lock one; and the sidecar files (-wal, -shm, -journal) should all be created with mode 0600, which the kill test now checks for each that exists, detecting a mid-write kill from the writer's "writing" output instead of the journal's presence.